The X11 window test that checks top-level hints for the window manager currently also sets and checks the borderless, kept-above and translucent hints. Those three hints are meant to be covered where they are really used: the about window, which asks for all three. Keeping them in the generic test duplicates that coverage and ties two tests to the same expected property values. I want the generic test to cover only the hints that no other test checks, with a short note saying where the other three are verified.

TopLevelHintsForTheWindowManager creates a top-level window and sets a title, borderless, kept-above, opacity 0.85, a splash window type, centring and a hand cursor. It then reads back _NET_WM_NAME, WM_PROTOCOLS, _MOTIF_WM_HINTS, _NET_WM_STATE, _NET_WM_WINDOW_OPACITY (expecting 0xD9999999), _NET_WM_WINDOW_TYPE and the size hints. The about window asks for borderless, above and translucency as well, so the same three properties would be asserted in two places. If the encoding of any of them changes, both tests would need the same fix.

I am dropping the setBorderless, setKeptAbove and setOpacity calls from this test, along with their three property checks. I am keeping the title, protocols, window type and size-hint checks, which belong to the generic path. I am also adding a one-line comment saying that the three hints are read back from the about window. I prefer this to keeping both copies, or to pulling the shared checks into a helper, because the about window is the real user of these flags and its test shows they work end to end. Before relying on that, I still need to confirm that the about window test asserts _MOTIF_WM_HINTS, _NET_WM_STATE_ABOVE and _NET_WM_WINDOW_OPACITY, so that no coverage is quietly lost.

Removing the setters also changes what the window under test publishes. _NET_WM_STATE and the Motif hints are probably no longer set, which is fine because nothing here asserts them any more. The <cstring> include is probably left over with nothing using it, so I am removing it. I need to check that nothing remaining in the file calls a C string function before that compiles cleanly.